The host/module boundary uses a 256-byte label and long-text size. Today that number is written out separately in several places: the label-slot buffers of the option setup, the AF exposed text, the stratum key label, the information-table label buffer and the variable descriptor's label. The data set information record from xoinfo item 167 is also defined privately in the step's state header, and call sites pass the bare item number 167. These copies can drift apart without anyone noticing. I want one shared definition of the size, the record and the item numbers, used everywhere, with the record's binary layout checked at compile time.

In the option-setup code, set_label and rat_options size every label slot with a local kLabelBuffer of 256. The comment on that constant says it is the bytes behind each slot. The AF exposed branch has its own literal 256 in three places: its stack buffer, its clamp of s.count, and its wzstjls call. Another stage keeps a second copy of the same size as kLabelBytes in set_population, and that copy writes into the same label[5] buffer that rat_options allocates. The state header hard-codes 256 for RatLongText, key_label and label_buffer. It also defines RatDataInfo with an int16 name_len ahead of a 256-byte name. rat_data_sets calls xoinfo(p->data, 167, ...) with the item as a bare number.

All of these are one fact about the interface: the longest label or long text that crosses between host and module. The record behind item 167 is a host record, not something local to this step. It belongs next to KivVarDesc and the binding modes in the records header. That header is already the place that describes what passes between host and module, and it is included by the state header.

I'll add kKivLabelSize = 256 to the records header. I'll also add a KivDataSetInfo record with name_length and a kKivLabelSize name, and named xoinfo items for 167 and for the status item 23. Then I'll drop both local constants, RatDataInfo, and the bare 256s and 167s. Because the record is binary, I'll add static_asserts to the header: a size of 258 and the name at offset 2. If padding or a field change ever alters the layout, the build fails instead of xoinfo writing into the wrong place.

I considered keeping RatDataInfo as an alias. Renaming the field to name_length forces every reader to be touched, and that is the point. The reader in rat_labels, the standard-information table in srattab, the xoinfo stub in the test harness, and the table-test helper all need updating. A compile error will catch any reader I miss. The stub still tests item == 167 and item == 23 as literals. It should probably move to the named items too, but it behaves the same either way.

The edge cases are the clamps. set_label, the AF exposed copy and set_population each copy at most kKivLabelSize bytes. Each blank-fills exactly that many bytes, and each buffer is allocated at that size: rat_options takes 10 * kKivLabelSize. Going through one constant keeps the memset, the clamp and the allocation in agreement. None of this changes behaviour, because the value stays 256.

While I'm in the state header, I'll also move kMissing and is_missing out to a shared missing-values header and include the exit-codes header. That removes the header's private <bit> dependency. For tests, the existing setup test should keep passing once it reads name_length. It checks that data_info carries "WORK.STUDY" through the stub and that the label slots hold "Direct", "Normal" and "Reference Population". The static_asserts pin the layout. It would also help to have a test of a label longer than 256 bytes being cut to kKivLabelSize, if one doesn't already exist.